The record list export (`quorlex-cli rows --display`) still goes through its own writer for display cells. It cannot share the CSV/TSV/JSON writers, because those follow the shell's quoting rules. Under those rules every space or control byte forces quotes, and an empty text is quoted so it differs from NULL. For display texts that output is wrong: they are all plain strings. CSV should follow RFC 4180. TSV should escape rather than quote. JSON should simply emit strings. The typed export must keep its shell behaviour.

Today the CsvWriter constructor marks every byte up to and including the space as needing quotes, plus the double quote and the separator. Field also quotes any empty text so that it stays distinct from NULL. That rule is right for the typed rows, which mirror the shell. It is wrong for the record list, where every value is a text already formatted for display. There, " x " should stay bare, an empty cell should be empty, and a comma inside a TSV cell should pass through untouched. Rather than keep a second writer just for display cells, I want the delimited style to carry the field rule, so one CsvWriter can serve both.

I'll add a rule to DelimitedStyle with three cases. The shell rule keeps the current byte table and the empty-text quoting. The RFC 4180 rule marks only the double quote, CR, LF and the separator, and never quotes an empty text. The backslash rule is for display TSV: it never quotes, and it writes a backslash, tab, newline or CR as a two-character escape. Its table doesn't mark the separator. That is fine while the separator is a tab, which is escaped anyway, but I should note the assumption. The escaping path reserves twice the input length, since each byte yields at most two characters, and then advances past what it wrote. I'm renaming the table from needs_quote_ to special_ because it no longer always means "quote".

Other pieces follow. The header needs the rule and the new method. The existing typed styles should probably name the shell rule explicitly. Display styles and a factory for display writers have to exist. The row-writing code should build UTF-8 text rows for a TableWriter. Tests should pin the display cases per format: an empty text and surrounding spaces unquoted, quote doubling in CSV only, CR/LF quoted in CSV but escaped in TSV, and tab and backslash escaped in TSV and JSON but raw in CSV. Other control bytes should pass through raw in CSV and TSV and become \u escapes in JSON, and non-ASCII text should be unchanged.